The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped calls and test-data rows are laid out by hand. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In this about-box test, the include of "tray/aboutbox.h" sits before "platform/ui/twips.h", which breaks alphabetical order. In escapeClosesIt, the QTest::keyClick call breaks after the first argument and pushes Qt::Key_Escape onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep both arguments on one line when they fit. Neither difference changes behaviour. They only make the file disagree with the formatter output.

I am applying the formatter's result across the test sources instead of hand-editing one file. Other tests show the same patterns: out-of-order includes, newRow chains, and calls wrapped mid-argument-list. Doing them all in one go keeps later diffs clean. The change is purely cosmetic, with no logic, includes or arguments added or dropped. The check that matters is that the tests build and behave exactly as before, and that the formatter reports no remaining differences.